The settings file stores figures in the user's own number format. Under a German locale "8.75" is saved as "8,75", and Arabic locales save Arabic-Indic digits. A file saved under one locale then reads wrong, or not at all, under another. The same problem hits the entry fields: a German user who types "300.000" or "1.234,5" is refused or misread. Settings should be written in one locale-independent form, and files written by earlier versions must still load. Typed numbers should accept the locale's own grouping and decimal separator. Every save should read back in any locale.

Today `formatSettingNumber` writes a value in its shortest form, up to 15 digits, with no grouping, but it uses the default locale's decimal separator. Under de_DE, 8.75 becomes "8,75". Under ar_EG the digits themselves change. `parseSettingNumber` reads with the same locale. So a file written under de_DE and opened under en_US is misread or ignored. The entry fields have a related gap. `readNumber` and `asInteger` use `QLocale` with `RejectGroupSeparator`, so "300.000" under de_DE is refused when it plainly means three hundred thousand.

I want one stored form: ASCII digits, '.' as the decimal point, an optional leading '-', and a lowercase exponent ("-1.7976931348623157e+308"). It should be the same in every locale. Reading stays lenient, so that existing files do not lose their values. "0,009", "8,75", the Arabic-Indic digits and the uppercase "E+308" that earlier versions wrote should all parse to the same value, in any locale. One option is to keep writing in the locale and only widen the reader. I reject that because the file would still differ by machine, and another reader would have to guess. A fixed writer plus a tolerant reader is the simpler contract.

For typed text, a shared plain-number step in the number-format module turns "1.234,5" under de_DE into "1234.5" before any conversion. It reads the locale's grouping first, and groups must be three digits after a first group of one to three. A '.' counts as the decimal point wherever it cannot group. `TFnpNumericEdit::value`, `shownValue` and `asInteger` all go through it. `asInteger` parses the plain digits with `from_chars` and keeps the int32 bounds. On focus-out the field rewrites its text into the locale's plain form, so the user sees which number was taken. `parsePlain` becomes the money-field wrapper that still treats "", "-" and a lone separator as zero.

The edge cases need care. Negative zero must still write "0". The largest double must keep all 17 digits, because 15 would round past it. Several lines in the test fixtures that were meant to be unreadable now read fine under the lenient reader: "6,5", "3,00", "0,009" and "1,000". Those fixtures need texts that stay unreadable in any locale: a percent sign, a fraction, letters, two commas, or "1,000.5". The exit-save expectation that swaps the appraisal fee back has to follow the new text.

The tests should pin down several things. For each locale row they check the stored text, that it reads back, and that the earlier form also reads back. A new data-driven test runs each save member (exit, Preferences, closing fees, escrows) under de_DE and then loads under en_US. It checks that exactly the keys in that save's range hold the changed values, and that the rest stay at the defaults. That range is all 34 keys, keys 14 to 23, or keys 30 to 33. This needs a pointer-to-member metatype for the data column. `prefsButtons` should type "123456,5" under de_DE and check that en_US reads 123456.5 back. An amortization row should show that "1,500" is read with the locale's grouping.

One unrelated fix goes into the read-only program folder test. When it runs as root and drops to user nobody, the folder should first be chowned to nobody. The refusal should then come from the write probe, not from an owner check. Otherwise the test passes for the wrong reason.